When a signal is decoded, all that comes back is the list of codes with their presses and repeats. Nothing says where each frame sits among the durations, which part of the protocol it was (the first frame, a repeat code, an ending), or what parameter values were read from it. Without that, a picture of the signal cannot mark each frame, or label its header, its bit fields and its trailer. The decoder should report each frame's place and what it said. It should also be able to lay out a decoded frame the way its protocol writes it, for drawing.

Right now `decode` returns a `Decoded` holding the codes. Frames that carry no code of their own, such as NEC's repeat code or a JVC frame sent again without its header, are folded into the previous code's repeat count. Their positions are lost. Inside, `frameOf` already knows each frame's end and the reading's values, but it reduces the part to a single `repeatPart` bool and then drops the values. I'll turn that bool into a three-way kind (first, repeat, ending) and keep the read values on the internal `Frame`. Then `framesFrom` can record a public `DecodedFrame` for every frame it accepts: its first pulse index, its end (the silence behind it, or the end of the signal), the protocol name, the kind, an optional scancode, and the parameter pairs. I'll add these to a new `frames` vector rather than to `DecodedCode`, because codes merge frames and the picture needs each one.

For the labelled stretches I'll add `frameLayout`. It takes a decoded frame and gives back the durations as the protocol sends them, with pulses positive and spaces negative, measured from the part's start. It also gives the stretches for the header, each bit field ("D=4", "~F") and the trailer, in microseconds. It returns nothing for a protocol it doesn't know. Keeping it apart from `decode` means only the plotting code pays for it.

The edge cases come from the positions. A glitch before the signal shifts the first index (NEC after {90, 3000} starts at 2). A trailing glitch adds no frame. If the receiver's skew was taken out first, the indices must still refer to the original durations. RC-5's first half-bit is the silence before it. Tests should pin each frame's first-end range and its kind. For layouts, they should check NEC bytes least significant bit first and RC-5's 1778 µs bits.